Two problems in the library window. "Delete File Index" clears the slots that unfinished recordings left reserved as soon as it is clicked. Nothing asks first, and it cannot be undone. Also, after an entry is deleted and nothing is selected, the detail boxes still show the deleted entry. The command should ask for confirmation first, and the details should be empty once the entry is gone.

Today `mnuFileIndexDelete_Click` calls `IndexMaintenance(app()).DeleteFileIndex()` directly, so one stray click changes the index. I'll put a Yes/No question in front of it. It goes through `app().prompts().message` with the Question icon, not a bare QMessageBox, so it follows the same path as the other prompts and tests can probably answer it without a real modal box. Only Yes runs the maintenance. Any other answer, including closing the box, leaves the index alone. A test should pin both outcomes: after No the index bytes are unchanged, and after Yes the reserved slots are cleared.

The second part serves the confirmation window. `frmDialog1::DeleteFile` is changing to delete the slot it was opened for and no longer the current selection. After `RebuildList(Reselect::None)` it tries `selectEntry(position - 1)`, and when the first entry was deleted that leaves no row selected. The text boxes then still hold the old name, number, length and date. `fields().SelectedSlot` probably still points at the freed slot, and later commands could act on it. So I'm adding `clearDetails` on the window. It sets `SelectedSlot` to 0, empties `txtNumber`, `txtName`, `txtLength` and `txtRecordDate`, and clears `lblNumber`. The dialog calls it only when `selectedRow()` is below 0, because when another row is selected that entry's own details should stay. The file needs the QLineEdit and QLabel headers for this, plus the prompt service header. The test should delete the first entry and check that nothing is selected and the boxes are empty.